When the status document is missing or 20 minutes old, the poll timer starts a new poll even if the previous one is still waiting for the provider. Polls then pile up against the same provider. The timer should skip its turn while an earlier poll is still running.

Today `pollTimerTimer` sets `recent` from two things: whether `configuration_->statusFile` exists and whether fewer than 20 minutes have passed. When `recent` is false it calls `startPoll()`. It does not look at `workers_`. A slow provider can therefore leave one `TpollThread` blocked while the next tick starts a second one. I will check `workers_` for any entry that is non-null and not `isFinished()`. If one exists, the tick logs through `runtime::outputDebugString` and returns without polling. Null entries and workers that have finished but are still held must not count as running, or polling would stop for good. I considered cancelling the old worker and starting a fresh one. I chose not to, because that throws away a download that may be almost done and could loop forever against a provider that is always slow.

Separately, `runPollCycle` probably now takes an extra argument in the middle. `TpollThread::run` passes `nullptr` for it and keeps its own `cancelled_` predicate, and the other callers still need a look. A test should cover three cases on a stale status file. With a running worker, a tick starts no new poll. With only finished workers, it starts one. With a recent status file, it still starts nothing.